The library object's old plain readers (titles, parents, sizes, formats, content, passwords, bookmarks, tree counts) give back a value in which a read failure looks the same as "no such record". Callers that still use them quietly treat a disk error as an empty title, a missing format or a category that is not there. I want every such reader marked at its declaration so the build points at each remaining caller, which can then move to the whole-shape reader. Separately, a folder or file-list import must be stoppable when its window closes or a termination signal arrives, keeping only what it has already committed.

Right now the class declares two families of readers side by side. One returns a bare value, such as BTByID, pidByID, isPath, gsByid, getNR, getPasswd or IDByBookmark. The other returns a readResult that separates a value, "not there", and a failure with its reason. The comment over this group says each one forwards to libraryRecords. So the bare forms collapse the failure case into whatever their "none" value happens to be. Callers such as the batch-modify window's setBooklxid chain isPath, pidByID and BTByID, and an unreadable node there ends up treated like a missing category, or even gets swapped for its parent.

I don't want to delete the plain readers outright. There are many callers, and some probably use them where a blank result really is fine. So I'll put ZELVANE_PLAIN_READER on each plain reader here and on its twin in libraryRecords. That macro is probably a deprecation-style attribute, and its definition still needs a look so I know exactly what it does in each build. The point is that every caller gets flagged at compile time and can be moved one at a time. I'm leaving KeyById unmarked, because it only builds a key and reads nothing. I'm also leaving the Result forms and the writers alone. getNRfull needs to be rewrapped to fit once the marker is there. Wherever a caller needs a Result form that doesn't exist yet, libraryRecords has to gain one, for example sizeByIDResult, sizeByIDNRResult and lxnameByIDResult.

Some callers change along with this. setBooklxid splits into pickedCategory, which reads isPathResult and pidByIDResult and reports a failure instead of substituting the parent, and openSource. addSourceEntry shows an unreadable title as "#" plus the id, because the entry is keyed by the id anyway. The browser reads the format with gsByIDResult and the content with getNRResult, and it tells the user the disk's reason rather than reporting "unsupported type". The rest of the flagged callers still need going through.

The second need is stopping an import. Today an import stops early where beforeEach stops it, on a failed commit, or on a close or re-open of the object ("书库已关闭", "书库已更换"). Closing the window that runs it, or a termination signal, has no effect. I'll add setImportStop, which sets a flag in m_open. I still need to check whether m_open already has m_importStop or whether I have to add it. The import loop should check the flag only at batch boundaries. That way a stop lands after the next commit, never in the middle of a batch. The import returns what it committed, with the reason "导入已中止".

A few edge cases matter here. An import that starts while the flag is already set has to write nothing at all, not one batch. The flag stays set until something clears it, so the window running the imports has to clear it before each command. Otherwise a stop requested for the previous import would kill the next one. Because the flag lives with the open state, I also need to check whether closing and reopening the library resets it.

Tests should cover these cases. An import started with the flag set commits nothing and returns "导入已中止". Setting the flag from a committed callback ends the import after that batch, with a count equal to the items committed and no rolled-back batch left half-written. Clearing the flag lets the next import run to completion. On the reader side, the adjusted callers should report a failure's reason when the read fails, rather than acting as though the record is missing.